With a long reception the measurement dialog becomes sluggish. Filling the table, selecting all rows and acting on that selection, and the progress bar during reception all slow down as the row count grows. A fast reception is held back by the dialog's own drawing. The dialog should stay responsive whatever the reception's length, with the same rows selected and the same progress shown as now.

In CORMADlg the tree view has to measure each row to lay out the list, although every row is a single line high. I can tell it so with setUniformRowHeights. selectedRows() asks the selection model for selectedRows(), which builds one index per row and checks per row that all columns are selected. With thousands of rows after a select-all, that cost is paid every time controls update. The selection itself is a handful of ranges, and a select-all is one range. So I walk selection() instead. Any range spanning column 0 through MeasurementTableModel::ColumnCount − 1 contributes its top-to-bottom rows. A range covering only some columns is skipped, which keeps the "all cells selected" meaning. Because selection behaviour is SelectRows, real ranges should always be full width. Ranges could overlap, so after sorting I drop duplicates with std::unique.

setProgress calls setValue, and QProgressBar repaints at once on a new value. I wrap the call in setUpdatesEnabled(false/true). Re-enabling only schedules an update, so the new value is drawn at the window's next paint rather than synchronously. The record walk in another file gets a similar treatment. It steps a pointer up to the series' end instead of calling GetNext.

A test should pin down three things. A select-all yields every row once, in order. Several disjoint or overlapping row selections yield sorted, unique rows. The progress bar still ends up showing the last value set.